Walking a folder of an OLM archive is slow. Each item entry is extracted and parsed one at a time into the reader's single document before its items are read. We want entries prepared ahead of time so a folder walk goes faster, with items, ordinals and listener callbacks unchanged.

Today WalkFolder extracts each item entry with ExtractItemEntry and parses it into reader.m_xmlDoc through WalkEntryItems. ReadItems and COlmItemReader::ReadMessage both take their root from m_xmlDoc. To overlap extraction and parsing with reading, I want a prefetcher that hands over documents it parsed itself, one per listed entry. That means the reading code has to work on any TiXmlDocument, not only the reader's member. I am adding a ReadMessage overload that takes the document, and the old ReadMessage forwards m_xmlDoc to it so existing callers behave as before. ReadItems gets a document parameter, and WalkEntryItems passes m_xmlDoc.

In WalkFolder I first collect the kinds up to FolderEnd so the prefetcher gets only item entries, and a null document is skipped. The note, contact, group and calendar branches of ReadItems still need a check that they read only from the elements passed in. Tests should show that a folder walk gives the same items, ordinals and EntryRead counts as before, and that it stops when KeepGoing turns false.